In the Kalvet device view, the "H/D" (hex/decimal) cell on a table row can still be toggled while an operation such as Read is waiting on the bus. The row's display format then changes mid-operation, and the result can be written into a row whose format was switched under it. While an operation runs, toggling that cell should do nothing, just as Load DCF and Device node are already insensitive. Row 6, which shows "Hex", should stay "Hex".

The existing test hooks `th::host().on_send` with a lambda that forwards each frame to the simulated bus. On every SDO request (id masked with 0x780 equal to 0x600) it records whether "Load DCF", "Device node" and "Read" are sensitive and whether load/release is disabled. That covers the buttons but not the per-row "H/D" toggle, and the toggle is probably still handled even while an operation holds the bus. The fix is probably to check, in the toggle handler, the same busy state that already makes Load DCF and Device node insensitive. It should return early instead of flipping the row's format. That beats greying out the whole table, because the table stays readable and only this action is blocked. Where exactly to add the check still needs a look in the device code.

For the test, I pull the recording lambda out into a named `record` so that a second hook can reuse it. The second hook calls `b.toggle_hd(6)` once, at the first SDO request of a Read, when the operation is definitely in flight. After the click I assert that the toggle really fired, and that column 12 of row 6 still reads "Hex". Then I restore `record` so the Store section that follows behaves as before. Firing the toggle only once keeps a second toggle from flipping the format back, which would hide a failure.